The sheet rewriter, which reconstructs a worksheet's BIFF8 records when cells are changed, still reads and patches record bytes by hand. It uses fixed offsets such as "+ 4" for the header and raw 16-bit reads for MULRK/MULBLANK end columns and for header walks. It also builds the INDEX size and payload with literal arithmetic. The workbook-level rewriter has already moved to typed record helpers and no longer depends on the byte-reading utilities. This file should do the same, so that record layout lives in one place and malformed lengths cannot be misread.

Right now this file leans on the low-level byte helpers. `elargirRow` finds a ROW's data with `row.data() + 4`. `decouper` takes the last column of a MULRK or MULBLANK with `lire16(d + e.longueur - 2)` and trusts the length blindly. When `poser` overwrites a formula, it walks the attached records with `lire16` at `p` and `p + 2`, adding 4 for the header. `ecrire` reserves the INDEX as `4 + 16 + 4 * nbDbcell` zero bytes, writes DIMENSIONS into `n.data() + 4`, and builds the final INDEX with a free `index(...)` that takes `qint64` DBCELL positions. The numbers 4, 16 and "last two bytes" are layout knowledge spread through rewriting logic. The sibling file that rebuilds the workbook stream has just dropped `octets.h` in favour of typed helpers like `RecalcId`, `Sst::changerTotal`, `ExtSst::decaler` and `BoundSheet::placer`. This file should follow the same approach so the include can go here too.

For headers, I use `donneesDe(...)` wherever the code means "the data part of a raw record", in both `elargirRow` and the DIMENSIONS patch. The literal 4 disappears, and the meaning is stated once. The ROW read still relies on the split having guaranteed at least `Row::taille` bytes, and that comment stays.

For the MULRK/MULBLANK end column, I parse through `MulRk::lire` and `MulBlank::lire`, which return an optional, and take `derniere` from them. I set `col2` to `col1` first and only overwrite it when the parse succeeds. A malformed record then degrades to a one-column unit instead of reading a garbage column from whatever two bytes sit at the end. The sheet reader has already checked these runs, so in practice the parse should succeed, and a comment says so. I could have kept the raw read behind a length check. Going through the typed readers puts the layout knowledge in one place, which is the point.

For the header walk in `poser`, I use `Enregistrement::enTete(data, p)`. It gives `id`, `position` and `fin()`, so the slice is `mid(r.position, r.fin() - r.position)` and the cursor moves to `r.fin()`. The loop guard becomes `p + tailleEnTete <= size`, with `p` as `std::uint32_t` to match. One edge case needs care: a declared length that runs past the end of `suite`. `mid` clamps, and the next loop test stops the walk, which matches the old behaviour.

For INDEX, the reserved size becomes `tailleEnTete + Index::taille(nbDbcell)`, and the final bytes come from `Index::ecrire`. That writer takes 32-bit offsets, so `dbcells` becomes `std::vector<std::uint32_t>`, and I cast `pos()` and the DEFCOLWIDTH position. The combined stream is already refused above 0x7FFFFFFF elsewhere, so the narrowing should be harmless. I need to confirm that `Index::taille` returns exactly the payload size the old literal computed, or `out.replace` will misalign.

Tests should pin down byte-identical output against the current behaviour. Editing a cell inside a MULRK or MULBLANK run should split it with the correct last column. Overwriting a formula should drop its STRING/SHRFMLA-type followers and keep other attached records. A sheet with DBCELLs should produce an INDEX whose DBCELL offsets and DEFCOLWIDTH position point at the right records, and a truncated MULRK should not crash. The new EXTSST checker added alongside is probably meant for the workbook side, not this file.